When a folder is packed into an archive, each symbolic link is stored as the absolute path it resolves to from its current location, not as the link was written. Relative links, such as those inside app bundles, then point back at the old location once the archive is unpacked elsewhere. Links should be stored exactly as written, so that a restored copy works wherever it lands.

In `addFile`, a symlink entry gets its target from `QFile::symLinkTarget(entry.info.filePath())`. That call returns an absolute path for the link's destination, even when the link itself holds a relative path. So a link such as one pointing into a sibling directory is stored as a fixed path into the source tree. After extraction somewhere else, the link either dangles or points back into the original folder. I want the raw link text instead, which is what `::readlink` gives. I'm calling it directly rather than looking for another Qt helper, because `QFile::symLinkTarget` is exactly the call that resolves too far.

`readlink` does not null-terminate its result. So I read into a fixed buffer, leave one byte spare, and write the terminator at `n`. If the call fails, `n` is negative and I clamp it so the stored target becomes an empty string rather than garbage. The file probably needs `<unistd.h>`, which I still need to check. A test should archive a tree that contains a relative symlink, unpack it into a different directory, and assert that the link text is unchanged and still resolves inside the unpacked tree.